When the program that knows about learners first opens a history written by the older, pre-learners version, it migrates that history once. With a long history of about 10,000 finished exercises, each with per-key statistics, this one-time step is slow. The learner sees it as a stall on first start. The progress benchmarks cover typing, saving, reading and replaying lessons, but not this migration, so its cost cannot be measured or defended against regressions. I want a benchmark for migrating such a history to the current schema, so that speeding it up can be measured and kept.

Today the benchmark file times one keystroke counted, one finished exercise written and the history read back, over a history of 10,000 exercises. It also times the course's replay of a learner's lessons. Nothing exercises migrateProgress. The steps that take a version-3 file to the current version rebuild whole tables: key_stats is copied into key_stats_by_exercise, dropped and renamed back, and every exercise gets a fresh random uid. On a long history, those rebuilds touch more pages than SQLite's default cache holds. Spilled pages go to disk twice, and that is probably where the time goes.

The fixture has to be a file frozen at version 3. Opening a ProgressStore to build it would migrate it straight to the current schema. So I run the schema's own migrationSteps for versions 1 to 3 on a plain QSQLITE connection and set user_version to 3 by hand. I then fill it with recursive CTEs inside one transaction: historySize exercises, and keysPerLesson rows of key_stats for each, with bytes starting at 97. This is much faster than going through the store, which only writes the current schema anyway. Odd rows get a 'result-' uid and even rows get none, so both shapes reach the uid step. The connection lives in an inner scope, so it is gone before removeDatabase is called on "v3".

Migration rewrites the file, so each iteration needs a fresh copy of the original. I make that copy with timing paused, so only opening the ProgressStore is measured. After opening, I check that schemaVersion equals progressSchemaVersion and throw if it does not. A migration that fails without raising an error must not show up as a fast one. The work is large and happens once, so three fixed iterations in milliseconds are enough. The file needs ProgressSchema.h for migrationSteps and progressSchemaVersion. The new code goes in its own anonymous namespace after the previous one closes.

The benchmark measures a fix in migrateProgress. There, I return early when the file is already at the current version, so an ordinary open does not touch the cache at all. Before the version loop, I raise cache_size to -65536, which SQLite reads as 64 MiB. A scope guard sets it back to -2000 however the loop ends, including when a step throws, so the store's later work runs with the default cache. The guard uses its own QSqlQuery on the same db. A lone reflow of the key_stats steps in version4 changes nothing.

What the benchmark must show is that a version-3 history of this size reaches the current schema in one open. Its time then gives the baseline for the cache change and for any later change to the migration steps.